Some of the settings-dialog code and a protocol-table test fixture do not follow the project's formatting style. The parameter lists of PrepareSettingsDialog in the source and the header are not aligned with the opening parenthesis. Several lines in the dialog code run past the column limit: the trigger-rule and lockout assignments and a one-line bounds-checked if. The test's ProtocolServices initializer is laid out differently from what the formatter produces. I want these spots brought in line with the configured style, with no change in behaviour, so the formatter reports no differences and later diffs show only real edits.

The code itself is fine. In PrepareSettingsDialog, alg_index is set to settings.trigger_rule when it lies in the range 0 up to but not including the number of kAlgEntries, and to -1 otherwise. ApplyCfgDialog turns wait_seconds into start_lockout_ms by clamping, multiplying by 1000 and rounding half-even. It only copies alg_index into trigger_rule when that index is in the same range. The problem is layout alone. The continuation parameters of PrepareSettingsDialog sit at an indentation that does not match the opening parenthesis, both in the definition and in the header declaration. The ternary, the lockout assignment and the single-line if are longer than the column limit.

I plan to do exactly what the formatter would do, not hand-pick a style. The parameters get aligned under the first argument. The long ternary breaks before the question mark and the colon. The lockout assignment breaks after the equals sign with a continuation indent. The if keeps its body as an unbraced statement on the next line. I am not adding braces there, because that would be a real edit and it would not match the neighbouring one-line ifs such as the OpenPort push. I also leave the duplicated alg_count computation alone. Folding it into a shared helper would be a refactor, and this task is not one.

The header declaration has to change in the same way as the definition, or the two will disagree on their next pass through the formatter. The ProtocolTableTest fixture's brace-initialized ProtocolServices with designated initializers and lambdas gets re-flowed into the formatter's own layout. Its fields and lambda bodies stay the same. No new test is needed, because nothing observable changes. The existing settings-dialog and protocol-table tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.